On a phone-sized window the EULA screen's two link buttons, "Read Terms" and "Read Privacy", do not sit comfortably side by side. The page's side margins and the buttons' own padding use up too much of the narrow width. Both links should fit on one row on a small screen, with no clipping or crowding, and wider windows should look much the same as they do now.

The EULA page lays out its content in a vertical layout with 24px side margins. At the bottom there is a horizontal row that holds the terms and privacy buttons between two stretches. Both buttons come from makeTextButton, and its stylesheet includes "padding: 8px 12px". The row has no explicit spacing, so on top of the margins and the 12px padding on each side of each button, the style adds its default gap between them. On a phone-width window those pixels add up, and the pair no longer fits. I could change makeTextButton's padding itself, but other screens use it and I don't want to change them. So I'll adjust things locally. I'll trim the page margins to 20px, set the row's spacing to 0, and for each of the two buttons rewrite its existing stylesheet by replacing the "padding: 8px 12px" text with "padding: 8px 6px". Then I'll add them to the row in a loop.

This string replace depends on makeTextButton's stylesheet containing that exact padding text. If the text changes, the replace silently does nothing. A brief comment will explain why the sides are narrowed. A screenshot test at a phone-sized window should confirm that both links render on one line, with full labels, and are still centred.